The crash tests for the volume cover a writer killed while it stays on the first disc, but nothing checks what happens when a kill comes after the writer has moved onto a second disc. Files carried across a disc change, and the resume state written for them, may not survive a kill once the volume is idle, after a clean close and remount, or partway through that remount. We want a test that kills the writer at each of those moments and then checks that the next mount finds every file with its full content.

The existing VolumeCrashTest cases, such as KilledVolumeLosesNoCompletedFile, fork a child that opens a VolumeSession, writes, signals the parent over a pipe with Say, and gets SIGKILLed. The parent then mounts again and counts check failures. None of those runs pushes the writer past the first disc, so the path where files spill onto a second disc, and where a later mount has to read the live resume file for that disc, goes untested against a hard kill.

I'll add one test that loops over a small table of cases. Each case has a name, whether the child closes and reopens the session, and a delay in milliseconds counted from when the child announces that it is reopening. A delay of -1 means the kill comes once the child reports it is complete and idle. Each case starts clean by removing the magazine directory and Data(), runs Start(Setup(true)) and StopUnit to format, and then forks. The child writes five files of 5,000,000 bytes. Odd-numbered files go into a "big" directory and even-numbered files go at the root, so both directory and root entries are exercised. By my count the fourth file runs past the 16 MB above the reserve, and that forces the disc change. After each write the child waits with test::Eventually until the volume is not busy, and it insists that pending_bytes() is zero. At the end it requires discs->CurrentDisc() to be at least 1. Distinct _exit codes show which step failed, except that both idle waits use 14, and the parent reports WEXITSTATUS when no phase byte arrives.

For the reopen cases the child closes the session. It sends kPhaseOpen before the new Open only when a timed kill follows. It then builds a fresh VolumeSession and opens it, which reads the resume state. After waiting for idle it sends kPhaseComplete and pauses. The timed cases use 0, 30, 100 and 300 ms after kPhaseOpen, so the kill lands at different points in the second mount. The clock runs at scale 50 to keep simulated waits short. I'd rather have this fixed grid of timings than a random delay, because a failure can then be reproduced by its SCOPED_TRACE name.

After the kill the parent mounts again and reads each file from the matching directory, where u"" stands for the root. It compares the bytes with Content(i, kSize) and reports the file index on a mismatch, then closes the session and calls StopUnit before the next case. The test needs to pin down that every file survives each kill point, including a kill during the second mount. This probably depends on Open not rewriting resume or disc state in a way that loses data if it is cut short. If a case fails, I'll need to look at how Open treats the live resume file.

Edge cases: when the child fails before signalling, the read gets EOF because the child's write end closes, so ready is false. The parent still kills and reaps the child before asserting, which avoids leaking a process. The phase byte itself is not checked, since only the timing matters.